Printing a report to a PDF file can overwrite the archive of an open case, or a file next to it that the case reads from, and the reviewed data is lost. Such a print should fail with a reason the view shows and write nothing.

In run(), the program builds a CMainFrame and gives the QtPlatform its parent and its texts. Nothing tells the platform which files the open cases are read from. So when the PDF print path reaches QtReportDialogs::printReport, it has no list to check the chosen file name against. The export flow now refuses these targets through OutputTarget::refusal with OutputTarget::openCaseInputs(store). Printing needs the same protection. The platform sits below the frame, though, so it cannot look up the store by itself.

I pass the platform a callback, setOutputInputs, that calls OutputTarget::openCaseInputs(frame.view().store). A snapshot taken at startup would be empty and would go stale. The lambda re-reads the store at print time, so cases opened later count. Capturing frame by reference is fine because frame outlives the platform's use in run(). When no callback is set, the platform gets an empty OutputInputs. The test should pin down that a print to the archive, to its ".review.json", or to "CPR Feedback.bin" beside it fails with the refusal text and leaves those files untouched.